Nothing exercises three everyday keyboard paths end to end. The first is Shift+F4 typed with the name of a file that already exists, which should open that file in the editor untouched. The second is the attributes dialog on several marked files where only some are read-only: that box should open grayed, and changing just the date and time must not alter anyone's write bit. The third is creating a launcher for a file, which should land in the other panel's folder as a valid, executable desktop entry. Regressions here would go unnoticed, so these flows need coverage.

The fixture's Start writes the panel paths and a few settings, then calls FKsable->Start() with nothing else. The only keyboard test drives create-new, select-by-mask and compare. Nothing reaches the editor launch, ChangeAttrForm or CreateShortcutForm. The editor path is the awkward one. Shift+F4 on an existing file hands it to an external program, and in a test run that must be neither a real editor nor something that modifies the file.

I want to put a stub gnome-text-editor first on PATH. It is a shell script that appends its arguments to a log and exits. To do that, Start needs to pass environment entries to the launched program. I'll give it a vector of strings that defaults to empty, so the existing test is unchanged, and forward it to FKsable->Start. I still need to check that TKsable::Start takes such a list and merges it into the child's environment rather than replacing it wholesale. Either way, PATH keeps /usr/bin and /bin after the stub folder so the program's other tools still resolve. Faking the editor through a setting would be an alternative, but that would skip the real lookup the user depends on.

For Shift+F4, I wait until the dialog is gone and the log exists. Then I check that the first logged line is the full path of readme.txt and that the file still reads "read me". That pins both that the existing file was opened as it is and that its contents were left alone.

For attributes, b.txt loses its write bits for owner, group and others. All three files get a modification time ten years back, so a later time is an unambiguous change. Home, Down and three Inserts should mark a, b and c; the FMarkedCount of 3 confirms that. After alt+e I take a screenshot to show the grayed read-only box. The date mnemonic clicks its box only after a short animation, and Current appears only after that. No panel state reflects the in-between step, so I sleep 400 ms before alt+u instead of polling. Change with alt+h must leave b.txt without owner write and a and c with it, and every file's time must be later than two minutes before the click. The margin tolerates clock coarseness without hiding a no-op.

For the launcher, ctrl+KP_Subtract clears the marks and End puts the cursor on readme.txt, which I confirm through CursorName. alt+c opens CreateShortcutForm, and Return should write readme.desktop into the right panel's folder. I run desktop-file-validate on it and expect exit code 0, with its output attached on failure. I also require the owner execute bit, since a launcher that isn't executable is treated as untrusted.

New includes are needed for chrono (the time arithmetic and sleep) and thread. The screenshots are taken for review and are not asserted. Edge cases the test relies on: the read-only file must survive the batch change with its mode intact, and the desktop entry must validate. The test also assumes desktop-file-validate is installed on the machine running it.